The scheduler's output action reads its delay time straight from its raw settings and converts seconds to milliseconds with its own private helper. Other scheduler items probably read stored values and convert delays through a shared path. The output action's delay should be read and converted the same way, so all items agree.

Right now the QSchedulerOutputAction constructor takes kDelayTime from m_settings with a default of 0 and calls toInt on it. It then passes the result to a file-local secondsToMsecs. That helper widens to qint64, multiplies by 1000 and clamps anything negative to 0. This is a private copy of logic that belongs with the other scheduler items, and the raw settings read skips whatever the stored-value reader does with the app, task and item id. So the delay here can drift from how other items interpret the same value. Rather than patch the local copy, I'll build a QSchedulerStoredValues from app, the settings, task and id, read the delay through its toInt with default 0, and pull secondsToMsecs from QSchedulerItems via a using-declaration so the call site keeps its name.

I still need to confirm that the shared secondsToMsecs keeps the same clamping of negatives to 0 and the same qint64 widening. I also need to confirm that the stored reader returns 0 for a missing key. kOutputId and kPersistent stay read straight from m_settings. A test should pin a positive delay to seconds times 1000, and a negative or absent delay to 0.